The study commands from the main window (learn new cards, classic practice, practice by knowledge) and the two learning commands (in order and random) do not properly use the folder selected in the tree. The study commands should open the test-start slide with the selected folder, including its sub-folders, picked in the pick tree, and build the test from that folder's cards of the chosen type, with the count shown. The learning commands should drill only that folder's cards right away, in card-table order or shuffled. Right now the selection is effectively ignored.

Today `TFEditor::StudyCommand` clears `TestStart.ListView2` and calls `Fstrom->AppendSelectedBranchToTest()`, which feeds an old list view. The test builder works from the pick model in the tree. So the selected folder probably never reaches `PickModel`, and the built queue doesn't reflect it. `StartLearning` is worse: it reseeds the random generator and switches screens, but it never starts a test. The drill runs on whatever happened to be queued before.

For the study commands I'll add `TFstrom::PickBranch(node)`. It guards against an out-of-range node, then sets the pick on every node from `node` up to `Tree.SubtreeEnd(node)`. It also sets `TestSelectionChanged`, shows `Label5` and hides `PocetVybranychSlovicek`, mirroring what a manual pick does, so the timer rebuilds on its next tick. Routing through the pick model means one build path serves both mouse picks and commands. That beats keeping the list-view route alive. For learning, I'll have `StartLearning` call `Zkouseni->StartTest` with `kModeAllCards` on `{::CurrentBranchPath}`. The random flag drives both `mq::Randomize()` and the shuffle argument, and I'll rename the parameter from `reseed` to `random` to say what it now means. One thing still needs a look: whether `CurrentBranchPath` is already current after `SelectNode` without an event-loop pass. The test processes events to be safe.

The tests should loop over the three study commands with a per-case `SCOPED_TRACE`, starting each case from screen 1 with node 0 selected. For each one, check that the screen is 6, `TestType` matches, the picked nodes are exactly {0}, and after `WaitForBuild` the queue length and label match: 2 for new cards, 3 for the other two types. Starting afterwards should reach screen 4. For learning, selecting the other folder and calling `PostupneClick` should queue one card, "otro". Selecting node 0 and calling `NahodneClick` should queue 3.